Pressing Start in the main window does nothing today: you can select a discovered controller, but the board support package upgrade never begins. Start should first show a warning and ask for Yes or No. On Yes, it should reach the selected controller and log in, trying a full gateway first and then a Linux controller. It should refresh what is known about the device and run the upgrade dialog. If the run did not clearly finish, the user must be told the upgrade was not successful and must not use the controller. That warning keeps people from relying on a half-upgraded controller.

Right now `OnStart` is an empty body, and its comment says the confirmation, login and upgrade dialog are not built yet. The constructor also enumerates local addresses inline, using `CountLocalAddresses` and `ChooseLocalAddress`, and pushes one `CPingSocket` per chosen address. That is discovery plumbing inside the dialog. I want the dialog file to carry the upgrade flow, so I'm moving that loop next to `CPingSocket` as a free function that returns the vector. The constructor then fills `discoverySockets` in its initializer list and no longer needs the local-address header. I still need to check that the member declaration order matches the initializer order.

The flow goes like this. `OnStart` closes any leftover session and returns if no line is selected. It asks the warning box, where Yes maps to 1, and then tries to connect. Login happens under two system types: 1 for a full gateway client, then 9 for a Linux controller. The fallback is simply a second call when the first returns null. I'm keeping the attempt in a helper, `ConnectSelectedDevice`. It installs a fresh `CVRServer` as the process-wide server, sets the target, connects to the record's address and port, and sends a system information query. On any failure it closes the session and returns null, so nothing dangles. A controller that can't be reached ends things silently. That seems right, because the warning text is about a run that began.

One subtle point: the warning box runs a modal loop, and the probe expiry can drop the selected line meanwhile. So I fetch the record with `RecordAt` only after confirming, inside the helper, and treat null as a failure. The system information answer is a string followed by integers. Type comes first, four values I don't use follow, and subtype is sixth. I seed the array with the record's current type and subtype so that a short answer leaves the discovery values in place. I then narrow the results to `uint8_t`. The helper returns a copy of the record rather than a pointer into the list. Lines can be removed while the upgrade dialog runs, and the copy keeps `CUpdateDlg` independent of that.

Around the modal upgrade I set `upgradeRunning` and clear it afterwards. That flag probably keeps the probe or timer logic from disturbing the list during the run, which I should confirm. I read `IsRunOver` before the dialog leaves scope. The failure message shows unless the result is `IDCANCEL` and the run was over. In other words, only closing through the button after completion counts as finished. A close while steps were still running must still warn, because the controller may be half upgraded. After that I close the session and drop the copy. If the result was `IDCANCEL`, I clear the device list so it refills fresh.

The header needs the new declarations and documentation for `OnStart`, `ConfirmUpgrade` and `ConnectSelectedDevice`, plus the two message strings. The ping socket header needs `<memory>` and `<vector>` and the declaration of `OpenDiscoverySockets`. New includes are also needed for the codes, query, ui backend and update dialog headers.

Tests should pin down several cases. With no selection, nothing happens and no box appears. Answering No leaves no session. A failed type-1 login falls back to type 9, and if both fail the result is silent with no server left. A system info answer carrying fewer than six integers keeps the discovered type and subtype. The upgrade result should be checked in three cases: `IDCANCEL` with the run over shows no message and clears the list; `IDCANCEL` before the run was over shows the message and clears the list; any other result shows the message and keeps the list. After each case, `upgradeRunning` should be back to 0. The extracted `OpenDiscoverySockets` should produce the same sockets, in the same order, as the old constructor loop.